The screen-tree window test defines its own private window application: a 640×480 SDL window plus a helper that reads back what the client area shows. Other game tests that need a real window would have to copy all of this. That duplication makes the window size and the pixel readback easy to let drift apart. I want this window app to live in the shared game test support so any test can use it. The screen-tree test should then use the shared version and keep checking the presented picture exactly as it does today.

Today the test file declares an anonymous-namespace `WindowApp`, derived from `lumo::core::App` and named "screen-tree-test". It builds a `WindowSdl`, wraps it in a `Window`, sets the client size to `kWidth` × `kHeight` (640 × 480), creates and shows the window, and makes it the main window. Its destructor destroys the window. Its `shown()` method gets the SDL renderer, checks that the output size matches, reads the pixels as RGB888 and masks each one to 0x00RRGGBB. The file also defines `kWidth` and `kHeight` for its own picture comparisons.

The need is reuse. The class is generic game-test scaffolding, not anything specific to the screen tree. So I'm moving it into a shared header, `tests/game/GameWindowApp.h`, in the `gametest` namespace next to `GameTestSupport.h`. I could leave it here and copy it into other tests, but that is exactly the drift I want to avoid. The window dimensions should belong to the shared class as static constants, `WindowApp::kWidth` and `kHeight`. The local constants then take their values from those constants rather than repeating 640 and 480, so any expectations sized from them stay tied to the real window. The picture dimensions of 64 × 48 stay local because they describe this test's scenario. The app's name string probably becomes something generic once the class is shared; that still needs checking.

In this file, the local constants now point at the shared class, I drop the local class, include the new header, and the test creates a `gametest::WindowApp` instead. The rest of the test stays as it is. The new header has to carry over the `EXPECT_TRUE` on `create()` and the `ADD_FAILURE` on a bad renderer. For that it needs gtest and SDL includes, and the shared test target must compile it.

The existing test, `ACrossFadedImageIsPresentedInTheWindow`, already pins the behaviour: the cross-faded image has to appear in the pixels read back. It needs no new assertions. It should pass unchanged, which shows the shared class gives the same window size and pixel format as the old local one.